The article loader window has no way to load article keys, SAT product keys or article taxes from a spreadsheet. Users who move a catalog into the ERP must enter these by hand after the other loads. I want three more tabs beside the existing article tabs: alternate keys by role, SAT keys and taxes. Each should follow the layout of the existing tabs and keep the control names and captions users already know, and the keys and SAT tabs should also be able to download their current data. The tests should cover all three.

At present the window's run buttons add up to nine loads and six downloads across the article tabs, plus six on the places tab. The new tabs are built through ArticleLoaderTab the same way the sales factors tab is, and each takes a load callback into its catalog module. Keys and SAT keys each come with one download, and taxes has none. That makes twelve loads and eight downloads, so the existing check that every button is disabled during a run has to expect 12 + 8 + 6. It is worth keeping that check, since it shows the new buttons are locked like the others.

The largest risk is the layout, not the logic. The object names are inherited and fixed: "tabClavesArticulos", "ClavesSAT", "ImpuestosArt", "ListBox9/8/7", "cheEncabezadoClaves", "mLogClaves" and so on. The captions carry odd spellings such as "Remplazar" and "adiciónal". So I will pin these with one test that uses a table of rows, one row per tab, rather than three copies of the same test. Each row holds the path field, browse button, template list lines, header box, check boxes with their names, captions and defaults, load button and caption, download captions and log box. The template lines must match exactly, including the trailing tabs.

Two of the tabs have no header box. For those the tab's headerBox should be null, the only check boxes under the tab should be the tab's own boxes, and request().header must come out false, since the loader still reads that flag. There are also some defaults to pin. "cheConcatenaX" starts ticked and every other box starts clear. The keys tab has a single radio group, "rClaveMismoArticulo", with its three items, and it starts on item 0, the ignore choice. The download buttons keep their object names "btnDescargaClaves" and "btnDescargarSAT".

For the keys load I want one run that covers several behaviours. The workbook has a header row, and "Crear Rol Clave si no existe" is ticked. One row names a role that does not exist yet, "Tarima", and also sets the packaging flag E = "S" with a quantity of 80. With the group set to replace, the expected log is NUEVO_ROL_CLAVE for Tarima, then ACTUALIZADO on line 3 for the cola's barcode, then TERMINADO. The barcode cell is written with a leading apostrophe, and the stored key must come back without it, in the existing role 170 for article 200. The download after that should report "Exportado...", return 25 rows, and put the role names in alphabetical order after "Articulo" in the header row.

For SAT keys, the update box is ticked and I load two articles. One key, "'01010101", is text with leading zeros, and those zeros must survive both in DATOS_ADICIONALES and in the download. The other key is a plain number. For taxes, ticking replace and loading IVA 0% and IEPS 8% for the cola should leave exactly taxes 101 and 102 on article 200, which shows the previous taxes were removed. Both logs should hold only TERMINADO.

The test file needs the article_keys, sat_keys and article_taxes headers, next to the ones it already includes. The tab factories are being wired in elsewhere, in the tab code and the command line, so here I only read the controls through w.tab(name).